Building response values and serializing them does avoidable work: field names get copied more than needed, containers grow one element at a time, the digest algorithm is looked up on every hash, and JSON strings are escaped one character at a time. Response encoding should get cheaper without changing its output.

CompoundValue::SetField takes the name by const reference. It copies the name into mFields and, if an index already exists, copies it again into mIndex. A builder that produces names as temporaries therefore pays for a copy every time. I'll take the name by value, so a caller can move it in. The index entry has to be emplaced before the name is moved into mFields, because afterward the name is gone. Since the field is not yet appended at that point, its position is mFields.size(), not mFields.size() - 1.

The first-time index build still runs once mFields.size() reaches kIndexFrom. It reads names back from mFields, so it must come after the append and only when mIndex was empty. The branch into the "already indexed" path is now decided before the field is added, and that still matches the old logic. The header declaration has to change to match. Callers that pass const strings keep working and just copy. Tests should cover the following: replacing an existing field in place, appending below and above kIndexFrom, crossing that threshold exactly, and looking up a field added after the index exists, to confirm its position.